The target's input handler receives held and pressed bitmasks through pointers and edits them in place to hide keys such as a locked jump. That makes the contract unclear and easy to get wrong. The handler should take plain masks and report which keys it consumes, so the world can remove them from the frame.

Right now CWorld::Update copies g->held and g->pressed into locals with the message keys masked out. It passes pointers to those locals into target->HandleInput, and then ANDs the frame masks with whatever the handler left, OR'd with messageKeys. The character "takes out" a key by clearing its bit through the pointer. So every implementation has to know it is editing a copy, and a handler that only reads still has to accept pointers. The test double HeroDouble ignores them entirely. I would rather HandleInput take the two masks by value and return a single mask of consumed keys. The world then clears those bits with ~taken | messageKeys, which keeps message keys untouched as before.

One behavioural difference is that a single taken mask applies to both held and pressed. That is fine for a locked jump, but I should check that no override clears a bit in only one of them. Every CActorPlayer override must change signature, including HeroDouble, which returns 0. A test should pin that a returned bit disappears from both g->held and g->pressed, while message keys survive even if returned.